The tax migration test creates an empty "_antes" database beside its fresh one, and drops it again, with its own inline setup and a local destructor struct. A new values migration test needs the same scratch database. The setup should live in one shared helper so each test stops repeating it and cleanup stays uniform.

Today RowByRowTaxesCarryOverToTheSameFigures builds the name from fresca.name() plus "_antes". It runs CREATE DATABASE from template0, owned by testsupport::OwnerRole, which is how server/load expects to find it. A local struct Borra then drops the database WITH (FORCE) when it goes out of scope. The messages migration test in the values tests needs exactly this, and copying the struct again would duplicate it. That destructor also calls exec with nothing to catch a failure, so a failed DROP could throw from a destructor.

I'm moving this into an EmptyDatabase class next to serverscripts::run and query. It takes the TestDatabase it sits beside and a suffix, creates the database in its constructor, and drops it in a destructor that swallows errors. The class is non-copyable, so the drop can't run twice. The test keeps vieja as a const reference to name(), which lets the rest of its body stay unchanged. A test should show the database exists while the object lives and is gone afterwards.